When I open a second or third task window, the keyboard does not land in the new window's tree the way it does for the first window. The toolkit shows the new tab and leaves focus on the surrounding window, so a keyboard user must click before navigating. Every new task window, of whatever kind, should start with keyboard focus in its tree and keep it there.

The first task window already ends up with focus in its tree. A later window, opened through Manager().NewTask, becomes active, but the focus can sit on the window around the tree instead. My guess is the toolkit's handling when it shows the new tab: it probably focuses the tab's own window after our code has put focus on the tree, or in a later event pass. The fix probably needs to give the tree focus once the new tab is actually shown and active. Setting it right at creation would likely be overridden again. Which code path the toolkit takes still needs a look.

The test should open task kinds 0, 2 and 3 after the first show. For each one it waits for WaitForActive and then waits for wxWindow::FindFocus() to equal Tree(index). It should also settle for 200 ms and check again, so that a late pass moving focus back to the frame is caught. The failure message names the focused class, which tells me where the focus went. A SCOPED_TRACE on the kind shows which kind failed.